The setup wizard's feature checks and text choices can only be worked out from the one global setup context. Whether a keyword is set, whether a condition holds, which destination, finish or presentation texts apply, how many megabytes are required and whether this is a full edition all read that global. This makes them hard to test with a chosen set of feature words, and it hides what each caller relies on. These queries should work on feature words or a setup context that the caller passes in, and the visible behaviour of the wizard should stay the same.

Today HasFeature looks up the keyword in kFeatureKeywords and reads the matching word from Ctx().Words. Holds checks a Condition's all, any and none keywords through HasFeature. The text-choice helpers in this file (Choose, FirstThatHolds, ChooseDestinationTexts, ChooseFinishTexts, ChoosePresentationTexts and RequiredMegabytes) all build on those two. ChoosePresentationTexts also calls Ctx() directly to read PatchMask and PatchBuild. The result is a chain of hidden reads of one global object. I cannot check a table row against a hand-made set of feature bits without first filling in the real context.

The way I want it, the feature words become an explicit argument at the bottom of the chain: HasFeature(words, keyword) and Holds(words, condition). Everything above them passes the words down. I could add overloads that keep the old no-argument forms and forward Ctx().Words. That would leave two ways to ask the same question, and new code would drift back to the global, so I would rather change the signatures outright. ChoosePresentationTexts needs more than the words, because the patch test reads PatchMask and PatchBuild. So it takes the SetupContext itself and takes the words from setup.Words. The helpers that only look at feature bits take just the words.

One detail in the tables needs care. TextChoice::sub is a function pointer that Choose calls when a row holds, and ChooseLumoXaText is reached that way from kLumoTexts. That pointer has to take the words as well, or the nested table would have nowhere to get them except the global again. So the pointer type, the forward declaration and the definition of ChooseLumoXaText all take the words, and Choose passes its own words on to row.sub. FirstThatHolds still falls back to the last row when no row holds, and Choose still returns 0. I am not changing either rule.

The order of tests in ChoosePresentationTexts stays the same. The patch case (a non-zero PatchMask with a non-empty PatchBuild) returns first. Then come the fixed presentations, LUMOPHILIPS, LUMOINFINEON and LUMO, and otherwise the RELEASE texts or 1010, with note 1011. RequiredMegabytes keeps its precedence: LUMOST6 gives 8 before the 32 of LUMO, LUMOPHILIPS or LUMOINFINEON, and the default is 1. I am only rewrapping the long condition there.

Every caller elsewhere has to be updated. The destination, settings, finish and setup-type pages can fetch Ctx() once and pass c.Words along. This includes the finish page's Holds on pdfNote and the XE-Tools check before the short-path comparison. IsFullEdition in the core takes the words too, and so does the registration code that uses it along with its RELEASE, LUMOST6 and AddOn-Tools checks. The code that reads the medium's CODE values into the words can take the context by reference in the same spirit. I still need to search the rest of the project for calls to HasFeature, Holds or the Choose functions that I have not updated.

Tests can now build feature words directly. They should pin down the all, any and none rules in Holds, including an any list that names nothing. They should cover a bit that carries two keywords, and the fallback to the last row in FirstThatHolds. They should check the nested LumoXa choice reached through kLumoTexts, and that Choose returns 0 when nothing matches. For ChoosePresentationTexts, a test should show that the patch case wins over any feature bit, and that a PatchMask with an empty PatchBuild does not count as a patch. RequiredMegabytes should be checked for 8, 32 and 1.